When `wait` loses the connection because the VM ended, the front end gives one generic hint. It ignores whether a session sent earlier on the same command line asked for vmCannotExit="true". The advice should fit the case: read the program's stderr if the VM was told to wait, or turn the option on if it was not.

Today a Step records only the command, its payload, how the reply is shown, and a few view-specific fields. Nothing remembers what a session step said about the VM's end. So when the connection drops, runWait cannot tell apart a VM that was asked to wait for the front end and ended anyway (killed, crashed, or ended by the agent) from one that was never asked to wait. I want each Step to carry that fact as a three-valued enum. The values are VM_END_NOT_SAID, VM_END_WAITS and VM_END_DOES_NOT_WAIT, with NOT_SAID as the default. A raw command 1 or a line with no session then behaves exactly as it does now.

parseSession has to read vmCannotExit from the XML, probably through SessionConfig, and set the field. The command loop then passes the last session's value to runWait, which chooses the hint through vmEndHint. A plain bool would merge "no session" with "said false", and those need different advice. A test should check all three hints, and check that a later session overrides an earlier one.